The batch command, which writes t, N1 and N2 per step as CSV, handles its solver options and model loading in its own way, and the render, equilibria and upcoming sweep commands each repeat similar code. The batch CSV header and rows are also written inline, so other curve exports cannot be sure to match them. The commands should share one way of reading solver options and loading a model, and the curve CSV format should be defined once, with unchanged output for users.

Right now RunBatch reads its arguments in a loop that checks --steps and --every first and then calls TakeSolverOption to fill a TSolverOverrides. It hands those overrides to LoadBoundModel, which loads the file and binds it to the TSimulation in one call. The header "t,N1,N2\n" and each row, three FloatToText values joined by commas, are written directly here. Render and equilibria use the same HeadlessModel helpers, and the new sweep command needs the same solver options and model loading, so the logic belongs in one shared command-argument helper.

I plan to make the solver options an object that takes its own arguments and then applies itself to the loaded model's solver settings. Model loading becomes three steps: load the required model, apply the solver settings, then bind it to the simulation. This way sweep can apply the options to a model it builds many simulations from, which a combined load-and-bind could not do. In the loop I let the solver options take their arguments first, before --steps and --every. That is fine as long as their flag names do not overlap, and I still need to check this. The CSV header and row move into a shared curves-CSV unit. The row may then use a fixed '.' decimal point, as sweep does, instead of the user's separator.

Tests should confirm that the header is still t,N1,N2, that solver options still affect the results, that a missing model file still gives the usage message, and that a stray second positional argument is still rejected.